EvCameraService is documented as callable from a camera's own callbacks, but that breaks down with more than one camera. If two cameras are unplugged together and each one's statistics callback asks the service for its cameras, the process can hang. Several threads opening the same serial at once can find the device busy or fail the open. A camera that only a callback's listing refreshes has to drop out of that listing once it is unplugged. Every service call should be thread-safe from any application thread and from any camera's callbacks, and concurrent opens of one serial should all get the same connected camera.

Today closeAll closes each camera in pruned.gone directly on the calling thread. Only cameras the service was asked about from one of their own callbacks go to the CameraCloser through pruned.deferred. That rule covers one camera calling into the service about itself. It does not cover one camera's callback finding another camera gone.

The hang works like this. Camera A's statistics report calls listCameras, the refresh finds B unplugged, and B is closed on A's thread. A close joins the camera's threads, so that close waits for B's thread. B's thread is in B's own report doing the mirror image: it waits on A's. Neither returns. So the test for deferring a close has to widen from "this camera's own thread" to "any camera's thread". That covers any camera this service holds, and also any thread where DataPipeline::current() is set, which counts even for a camera the service does not know. A close found due there goes to the closer, and the camera stays known until the closer has closed it.

I could keep the inline close and add lock ordering between cameras. That does not fit, because closes run outside the service mutex by design. The mutex is never held across a lifecycle call, since callbacks may call back in.

Opens have a separate problem. An init opens its device and probes the others of its model, so a second init on the same serial, or a discovery running at the same time, finds the device busy. I want opens to take turns. The service records which camera is initialising and on which thread, and others wait on a condition variable. A guard object releases the turn on every exit path. While an init is under way, refresh should answer from the cameras it already knows and probe nothing. Waiting is wrong in one case: an open on a thread of the camera being brought up, or on the thread that began that init (its last report). Waiting there would deadlock, so that open returns null with a "could not be opened" error naming the other camera. The header's threading comments need rewriting to say all of this. I should also look at how the closer behaves if the process ends while it is closing.

The tests have to make the races happen, not just allow them. For the two-camera unplug, a Rendezvous holds each report until both have arrived, so both are under way before either calls the service. A hang must not just sit until ctest's time-out, because the fixture could not clean up after it. So failOnHang waits up to 60 seconds and then ends the process with std::_Exit. After that, handles should reach zero, the log should contain no "is refused", both cameras should report disconnected, and refresh should return 0.

The second test unplugs an idle camera that was never opened, while the only thing listing cameras is a callback. Once at least two reports that began after the unplug have listed, the last listing must be exactly WINDOW001.

The third test uses the device's open hook to hold the first open's init for up to 3 seconds, until each of the other calls has probed the device too. Four threads open the serial while another prunes and lists. The device must be opened exactly three times: the first discovery plus the init's two. Every open must get the same connected camera, the listing must name only that serial, and the log must contain neither LIBUSB_ERROR_BUSY nor "could not be opened".